The disassembler's listing is stuck at one font size, and its colours assume a light theme. The background comes from the palette, but the text and hover/pinned dump windows are drawn as if the theme were light: black text on a pale yellow pad, whatever the system theme. Users want to zoom the listing in and out, with the dump windows following the same size. They want the listing and dump windows to read well under a dark palette and to update when the theme changes. They also want to reopen files from a recent-files list and by drag-and-drop, without going through the Open dialog each time.

Today `SetupWindow` builds `font_` with a bare `ListingFont::Make()`, so there is one fixed size. `paintEvent` fills the viewport with `palette().color(QPalette::Base)`, and `PaintScreen` receives only the font, the screen and the highlight. The dump windows, both the hover preview and the pinned one, get their font from a function-local static made the same way. They force a pale yellow background and black text. So nothing can change the size. The dump pad stays light under a dark theme, because it sets its own colours and never looks at the palette's brightness.

For zoom I want a single entry point on the listing window: `SetFontPixels(int pixels)`. It remakes `font_` at that size, copies the new `lineHeight` into the view and reruns `ResizeListing` against the current viewport height, so lines per page stay right. It also closes the pinned dump, since that window was sized with the old font. Then it emits `fontChanged` so the main window can refresh whatever depends on metrics. The header comment gives the range as 8 to 40 pixels. Whether `ListingFont::Make` clamps to that range still needs a check. `SetupWindow` now calls `Make(font_.pixels)` instead of `Make()`, so a size chosen before setup, for example one restored from settings, is kept rather than reset. Rather than have the `DumpWindow`s share a static font of their own, I pass `font_` into the constructor. The preview and pinned windows then match the listing, and `TextArea` takes the font as a parameter.

For colours I compute a `ListingColours` from the palette once in the constructor and hand it to `PaintScreen`. The viewport fill uses `colours_.background`. Computing it at every paint would also work, but a cached value refreshed in `changeEvent` on `QEvent::PaletteChange` keeps painting cheap. That refresh also calls `viewport()->update()` so a theme switch shows at once. `Colours()` exposes the cached value to other widgets. The dump window mirrors this: it takes its owner's palette, picks `ToolTipBase`/`ToolTipText` when the base colour is dark, and keeps the yellow-and-black look otherwise. A `settingPalette_` guard stops its own `setPalette` from re-entering its `changeEvent`.

Recent files and drag-and-drop need to load a known path without the dialog. I split `OpenFile` so that after the chooser it calls `OpenNamedFile(chosen)`. That function sets `s_.fileName` and runs the existing `LoadFile` path, including `quitRequested(2)` on failure, so both entry points behave the same. The main window gains the zoom menu and shortcuts, the recent-files section, drop handling, and icons rebuilt per palette. Those live elsewhere.

Tests should pin down four things. `SetFontPixels` changes `Font().lineHeight` and `LinesPerPage`, and emits `fontChanged`. A pinned dump is closed by a zoom. Sending a `PaletteChange` with a dark `Base` updates `Colours()`. `OpenNamedFile` sets `State().fileName` and loads just as the dialog path does.